When a test is interrupted, or its closing all-off goes unanswered, nothing tells the caller whether the relays are actually off. A lost all-off in the communication step is also wrongly counted as the module not answering. The runner should report whether its channels are confirmed off, and mark a module as not answering only when the state read fails.

Today the Runner has no record of whether a step's switching has been undone. Every step on a module that answers ends by sending all-off, but if that answer is lost, anyone who stops the test, such as a signal handler waiting a grace period, cannot tell whether relays may still be on. In judge(), during Step::Communication, any empty reply sets answered to false. So a dropped closing all-off is blamed on the module instead of being recorded as a failure of its own.

I'll keep one flag. start() clears it, beginStep() sets it, and complete() in Phase::AllOff sets it to whether the answer did not come. endStep() clears it on a module that never answered, because that module was only asked for its state. The flag is exposed as a read-only accessor. In judge() I'll exclude Phase::AllOff from the answered=false rule. A parameterized test drops the first or second answer, or neither, and checks answered, the failure count and whether the channels are confirmed off.